On a desktop with no browser, the help command shows nothing. Opening the manual reports success even though the desktop has no way to open it, so our own help window never appears. When that window does open, it can land partly off-screen. Help must always show up, fully visible.

Today OnHelp passes the manual's file URL to QDesktopServices::openUrl and falls back to ShowHelpWindow only when that returns false. On a desktop without any browser, the hand-off still seems to succeed. xdg-open reports "no method available" only through its exit status, so the fallback never triggers. I will run xdg-open myself in a QProcess and open the help window when it fails to start or exits abnormally or non-zero. A browser started in the foreground keeps xdg-open running, so a late exit is no reason to open our window. I count only failures within the first 10 seconds. The process gets no parent, so quitting does not kill a browser it started. A QPointer guards against the frame being gone when the result arrives.

Tests can't rely on the real xdg-open, so the command is exposed through a static BrowserCommand() that tests can replace with a failing or absent program. The help window is placed 40 pixels down and right of the frame. FitIntoWorkArea then moves it, shrinking it if needed, into the frame's screen's available geometry, counting the decoration known after show(). A test should check that a failing command opens the window and that the window lies inside the work area.